When a standard player sheet job asks for a copy that has no player in the pool, printing treats it as a printer failure and abandons the job. That hides a caller bug behind a misleading print error. Such a request should fail loudly as a programming error.

Today `Print(3)` in the `StandardSheetPrint` test asks for a copy beyond the pool players the fixture uses. The printing code answers with a `PrintOutcome` whose `Ok` is false, and the device's last line is "abort". So an index with no matching player is folded into the same path as a real device failure. I think that is wrong. The window is meant to refuse a job like this before it starts, so reaching the printing code with such a copy can only mean a caller mistake. Reporting it as "the printer failed" sends whoever reads the outcome looking in the wrong place.

I could keep the graceful abort and only improve the message. That would still blur the difference between a device fault and a contract breach, so I'd rather let the bad lookup escape as `std::out_of_range`, probably from a checked access into the pool players. Before relying on that, I still need to confirm that the window really rejects a count with no player for each copy.

The test should assert only that `std::out_of_range` is thrown. Whatever lines the device holds at that point don't matter. The test also needs `<stdexcept>` included.